The menu renderer can only draw one menu file, optionally over a backdrop picture. In the game, menus often sit on top of other screens: the pause menu over the in-game displays, or a mode's information panel over the main menu. Menus whose texts the game fills in at run time also render with those texts empty. The renderer should reproduce these composed screens faithfully. The wanted command-line options are --under FILE, --over FILE, and --text NAME=TEXT.

Right now main loads a single CMenu, sets its opacity, and a drawFrame lambda draws the optional backdrop sprite and then calls menu.DrawMenu(). The first frame is drawn only to settle the sizes of sliders and natural-size buttons. The option parser is gaining repeatable under, over and texts lists in RenderOptions. Here I apply each name/text pair with menu.SetText after setting the opacity. I then load the extra screens and draw them around the main menu in the order given.

Each extra screen is its own CMenu built on the same environment and loaded through MenuPath, like the main menu. I hold them in vectors of unique_ptr rather than by value, because CMenu probably should not be copied or moved. One small lambda loads both lists. It prints "cannot load the menu NAME" and makes main return 1 on the first failure. I deliberately give these screens no pointer or input. In the game only one menu is current, so hover pictures should appear only on the main menu. The texts go only to the main menu, as the option's help says. The extra screens also go through the sizing first frame, since they are drawn inside drawFrame. A test should check three things: under screens appear beneath the menu and over screens above it, in order; a missing file fails cleanly; and a --text value without a name is rejected.